The exactly-once import tests cover imports racing each other and imports that crash, but not an import that runs beside a re-pricing of the same month. A re-pricing takes the month's calls out and keeps a backup while it works. If an import files new calls into that month meanwhile, restoring the backup loses them, and pricing the moved calls again can file them twice. I want tests that show the import files nothing while the month is being re-priced, keeps the raw file, and files every call exactly once after the month is back.

Today the test harness starts an import as a real process from the child host, passing the program folder, site "1" and the lock wait in milliseconds. It can tell the child to crash itself at a named point through KLV_TEST_CRASH_AT, and it strips any inherited copy of that variable so a run cannot pick one up by accident. The child host only imports. It accepts exactly those arguments and prints the number of calls filed. Nothing in the fixture builds the state a re-pricing leaves behind, so the case where a re-pricing and an import meet has no test.

What I am worried about is this. Before pricing, the desktop program copies TO240300.dbf to TO240300.bak, lists the backup in Recalc.inf, and moves the month's calls into munka.dbf. If an import slips in while that is going on, or after the re-pricing is killed, its calls land in a month that will later be replaced by the backup. They disappear, or they are counted twice when the moved calls are priced again. The import should probably refuse a month whose .bak exists, log "TO240300.dbf is being re-priced (TO240300.bak exists)", and leave tele.wrk in place for the next run. Whether textimp already checks for the backup still needs a look.

For the kill case I need the re-pricing to really hold the site lock while the import waits for it, and then die with SIGKILL. Crashing at a point through KLV_TEST_CRASH_AT does not give me that window, because the process ends by itself before the import has queued. So I add a stop point, KLV_TEST_STOP_AT, and strip it from the environment the same way as the crash variable. The parent waits with waitpid using WUNTRACED until the child is stopped, starts the import, sleeps 300 ms so the import reaches the lock, and then sends SIGKILL. The child host gets a "reprice" fifth argument that runs Calcit on munka.dbf with newData off and prints 1 or 0. When I am not re-pricing I put nullptr in that argv slot, which simply ends the list early. A small fixture helper performs the desktop's pre-pricing steps, so both tests start from the same state.

The kill test checks several things in order. The re-pricing must end by SIGKILL. The import must exit with 0 and print 0. tele.wrk must be unchanged, nothing is filed for March, and the log line appears. Then I restore the backup the way the next desktop start does and empty munka.dbf. March must be back to its 300 old calls, the next import files all 2000 new ones, and the count and the distinct count both reach 2300. Using 2000 calls makes filing long enough that a partial or doubled filing would show.

The second test covers a re-pricing that fails inside the program rather than being killed. An import while the backup exists files 0. Then a trigger makes DELETE on munka.dbf abort, so Calcit returns false. March must be back to 3 calls with no TO240300.bak left, and the import then files its 1 call. A stray TO240400.bak must not hold up an import that only brings calls for March.

Related changes belong elsewhere. The child host needs the reprice mode and the stop hook. restoreRepricingBackups must also empty munka.dbf, otherwise restored calls are priced again, and its own test should assert that.